Calls of user-defined functions run with a full frame whenever any argument is an operator chain or a parenthesised expression, as in f o/x * 2.0 + 1.0, f (a * b) + c or f (x) y. Calls whose arguments are all simple values already avoid this. Such calls are common in tight loops, so they pay a clear cost for no reason. Calls like these should be evaluated as cheaply as simple-argument calls where that is safe. Argument type errors, operator lookups that change at run time, tracing and refinements must behave exactly as before.

Today decode_call decodes the arguments and, for a plain function! shape, hands the step to decode_function. That function only makes the call direct when every argument is a simple value. When some argument is a chain, a paren_chain or a paren, s.direct stays false and the call falls back to the framed path. On top of that, decode_argument gives up on a lone paren followed by a word: it sets known = false, so the end of that argument is lost even when the paren carries no operators.

The need is a second kind of fast call. Every argument is computed before anything is pushed, with no frame, the way a direct call computes simple ones. The runtime side of this (run_chained_call) is meant to do that work. On the decode side I want a separate pass, decode_chained, that runs right after decode_function for function! callees. It does nothing if the call already became direct. I keep it apart and noinline, rather than widening decode_function, so the direct path's decode stays as it is and decode_call stays small. The step is marked through a high bit of after_checks, chained_call_bit, so the dispatch can still test a single byte.

Which arguments qualify needs care. A simple value qualifies. A chain or paren_chain qualifies only if its frameless state is not never and its end is known (next >= 0). Even then it fails if any of its infix operators comes from a function!, because an operator like // is always called with a frame. A paren qualifies only with no infix operators, because run_paren takes any operators that follow it. The call itself also has to meet some conditions: at least one argument, a shape whose positional count equals argc, a known end, and no trace flags on the function, so that tracing still sees the framed call.

For the lone paren, I now decode the following word into a.after instead of marking the argument unknown. The paren with infix operators keeps the old known = false. That lets the chained decode treat the paren like a simple value. If the word after it turns out to hold an operator at run time, the call must give way, so that word has to be checked there. I set the per-argument bit in after_checks for a simple or paren argument whose after is a word. The exception is when the next argument is itself a simple word read at exactly that position, since that read already rules it out. Chains check their own tail. Then decode_types fills in types as for a direct call, and s.fn and s.next are set.

Elsewhere, after_checks becomes mutable so the runtime can clear chained_call_bit once leaf_misses counts a few runs in a row that could not be computed without a frame. The bit sits above max_arguments, so it does not collide with the per-argument bits. The argument loops also gain inline and out-of-line fetch variants.

Tests should cover these cases:
- f o/x * 2.0 + 1.0 and f (a * b) + c give the same results as before.
- f i // 7 stays framed.
- f (x) w still works after w is redefined as an operator between runs.
- Type errors on chained arguments report as before.
- A traced function and a call with refinements behave unchanged.
- Repeated misses fall back to the framed call.